The segment table keeps every row in memory for the whole scan, so on a very large record file it keeps growing even after a caller has already taken the early rows. A caller needs to be able to release rows it has consumed. Later rows must keep their numbers. A marker that refers to a released row must fail clearly rather than silently change some other row.

Today SegmentTable indexes m_rows directly with position minus one. RowCount is the vector size, and Row, RowAt, the insert at m_recordCount and the erase in ReadEndMarker all assume row 1 sits at index 0. If I simply erase the front of the vector, every later position shifts and points at the wrong row. Renumbering the rows instead would break m_recordCount and the host's row numbers. So I keep a count of forgotten rows. RowCount becomes forgotten plus held, FirstHeldRow is forgotten plus one, and every index subtracts FirstHeldRow instead of one. Rows() then holds only the rows still in memory, which its comment must say.

ForgetRowsBefore clamps the number to erase between zero and the number of held rows, so an over-large or already-passed position is harmless. Row throws when the position is below FirstHeldRow. RowAt throws its own message saying the end marker would change a row already given out. Clear resets the count to zero. A test should pin the numbering after freeing: the next start gets number 3, Row(1) throws, an end marker can still update or drop a held row, an end marker aimed at a freed row throws, and Clear brings FirstHeldRow back to 1.